The simulated mouse's control panel is placed beside the main window by geometry code written inline in the app's startup, where no test can reach it. I want that placement as plain, testable logic with the behaviour unchanged: right of the window, else left, else kept on screen. Where neither side has room but the screen holds both, the pair should be centred, but a window hidden in the tray must not move. That centring rule has to be pinned down by tests.

Right now `main` does all of it with QRects. It decides whether there is room beside the window by comparing `frame.right()`/`frame.left()` with the screen edges. It moves the window to centre the pair when neither side fits, the pair fits and the window is visible. Then it builds an opener widened by `kGap` on both sides and a wanted rect to its right, and hands both to `placePopupLevel`. None of that is covered, and it mixes Qt types with plain int arithmetic. I'll move it next to `placePopupLevel` as `placeSidePanel`. It takes ScreenRects and returns both the window's top-left and the panel's top-left, so the core stays free of Qt and `main` only has to move the window when the point differs from the frame's. For the room checks I'll reuse the `fits`/`Span`/`sizeOf` helpers with 64-bit intermediates. That way the room test probably follows the same boundary convention as the popup placement itself, rather than QRect's inclusive `right()`.

Centring is skipped when `windowMayMove` is false or the available area is empty (no screen known). The final placement still goes through `placePopupLevel`, which handles keeping the panel on screen. The tests should cover these cases:
- room on the right, and room only on the left
- centred when neither side has room
- the same case with the window hidden, so it stays put and the panel is kept on screen
- a screen narrower than the pair
- a panel pushed up from the bottom
- an offset second monitor
- an empty screen rect